Large zstd- or LZMA-compressed TIFF strips that use horizontal differencing (predictor 2), and WebP-compressed strips, are not covered by the malformed-file suite. A file of a few bytes that declares a strip of the whole picture should be refused with the declared-size error before that strip's full buffer is made. The suite should carry these files so this stays true.

Today ChunksHoldTheirData reads a large strip or tile in pieces from its start that grow fourfold, and a piece can end partway through a row. libtiff's horizontal differencing and its WebP codec refuse a read that ends inside a row. So a zstd strip with predictor 2, or a WebP strip, probably cannot be read this way, and so cannot be found short before the whole strip is made. I am changing strips to be read with TIFFReadScanline, one row at a time, through a one-row buffer and over every plane when the planar configuration is separate. Tiles still go in fourfold pieces, but now in whole rows.

In this table I add tif_zstd_predictor_strip_declared.tif and tif_webp_strip_declared.tif next to the zstd and LZMA entries. Each expects RASTER_DECLARED_SIZE_ERROR with the same arguments as the existing strip cases. I also rewrite the comment: the zstd data with differencing fills 14 rows, the WebP data none, and reading a row at a time finds both short before the strip is made. The allocation-cap test gets the predictor file as well, and the test fixtures need to provide these files.